The secure-overwrite set-up ends the whole program by itself when it fails. This happens when the drive's boot sector cannot be read or the working buffers cannot be allocated. Because of that, the caller cannot decide what happens next, and tests have no way to see a failed set-up. A failure would simply kill the test process. The set-up should report its error as it does today and then hand the decision back to its caller. The program must still end with status 1 before anything is deleted. Tests must be able to check that set-up succeeded.

Right now `secure_setup(char, const delete_settings&)` builds a `secure_state` and returns it. It copies the passes, the pattern count, the patterns and the long-names flag from the settings. It then loads the drive geometry and sizes the entry buffers, and finally seeds the random generator. There are two failure points. One is `load_drive_geometry` not returning `loaded`, which reports "Drive error reading boot sector on drive %c:." The other is a `std::bad_alloc` while sizing the buffers, which reports "Memory allocation error." After either one the function calls `dos::end_program(1)` from inside. The function's interface hides a process exit, and a library routine should not make that decision.

The toolkit already has a `run_step` type with `go_on()`, `end_with(status)`, `ends_run()` and `status()`. I mean to use it as the return value. The state moves into an out-parameter, which I reset to `secure_state{}` on entry so that nothing left over from a previous use survives. I thought about returning `std::optional<secure_state>` or a pair. But `run_step` is what the other steps seem to speak already, and `main` is about to consume an `answer.status()` in the same style. Keeping `secure_state` out of the return value also keeps its vectors from being copied or moved around needlessly. Both failure paths still print exactly what they print today and then `return run_step::end_with(1)`. The success path returns `go_on()`.

In `main`, the state lives in a `std::optional<vrem::secure_state> secure`. I can set it up in place with `secure.emplace()` and pass that reference. If the step ends the run, `main` calls `dos::end_program(setup.status())`. That keeps the documented promise that the program ends with status 1 before anything is deleted, because this check runs before the `delete_run` is built. One edge case is that a failed set-up leaves `secure` engaged with a half-filled state. That does no harm, since the program ends right there, but I should not let any later code read it on the failure path. I also reword the header comment to cover the buffer failure and to say "ends the run" instead of "ends the program".

Other callers need a look. Any place that still calls the two-argument form will stop compiling, which is useful. The test file calls `vrem::secure_setup('A', ...)` in several tests: the one-byte file test, empty and missing files, the removed-directory overwrite, the looping chain, the missing directory, and the deleted-entry scrub.

For those tests I add a small local helper `secure_setup(char, const delete_settings&)` beside `set_passes`. It returns the state by value and uses `EXPECT_FALSE(...ends_run())` so that every test checks the set-up succeeded on the mapped image. Every call site then drops the `vrem::` qualifier and keeps its one-line form, which keeps the churn small. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot be used in a function that returns a value. The test just carries on if the set-up fails, and the later checks will fail loudly too.

What the tests should pin down is that set-up on a readable FAT image reports go-on, and that the overwrite behaviour is unchanged from before. A separate test would be worth adding for an unmapped or unreadable drive. It would check that the call returns a step whose `ends_run()` is true and whose `status()` is 1, that the drive error text reaches stderr, and that the test process survives, which the old code made impossible to test.